At the zoom levels the map offers, the names on units and cities collide with each other and with the counters. A city's name is drawn across the middle of the hex, under any unit standing there. The unit's name runs below the hex's bottom edge. At the single "far" level, the texts are too small to read. I want several zoom bands, each of which keeps every name clear of the counter and readable on screen. A name that cannot be read at a band should simply not be drawn, and the counter should use the freed space.

Today the tool writes two bands into each table: "Normal" below 10000 and "Far" below 60. Each group builder takes a bool small. In every band the counter is the fixed 96 x 75 design at (35, 44). The unit name box sits at rows 120 to 136, but the hex ends at row 132. The city name is at (8, 96) with a height of 20 plus growth, which puts it inside the counter, so a unit on a city hides or crosses the city's name. "Small" only blanks the unit name and a few markers and enlarges the numbers. It never frees space, and it says nothing about whether anything can still be read.

The cause is that all the layout is absolute design coordinates, copied into three near-identical builders. I'll replace the bool with a table of bands, from nearest to farthest: Normal 10000, Middle 70, Far 50, Overview 32. Each band carries:
- font heights for the unit name, the ship's two names and the city name, where 0 means the name is not drawn;
- a growth step for the counter numbers;
- a font height for the city numbers;
- a flag that drops the small markers.

The layout then follows from these numbers instead of being hand-placed. The hex spans rows 34 to 132. The city name takes the bottom strip, font height plus 2. The unit's name lines sit directly above that strip. The counter is scaled, never above 1, and centred in what remains between row 36 and the names. Every design box then goes through one helper that scales and moves it. For example, with the normal fonts of 14 the counter gets 63 of its 75 rows, while in the overview it returns to full size. I prefer this to hand-tuning four sets of coordinates, because the bands would drift apart again.

Land and air differ only in their list of sheet rectangles and boxes. I'll fold both into one builder that takes the parts, each part marked as a small marker or not, so the far bands can blank it. Ships need their own builder because they carry two name lines. Those lines leave enough room only in the nearest band, so shipNames is 0 from Middle on. Without names, PlaceCounter would give a ship a larger counter than a land unit, so I cap its scale at the land scale of the same band. The city entry takes its name box from the band. Its production and victory numbers use the band's cityNumbers font and are blanked in the overview.

The reader of these files indexes boxes by position: B9 is a land unit's name, B4 a ship's names, B6 to B8 the city texts. So every omitted element must still write an empty row or an empty text line with a face, never skip one. Otherwise every later index would shift. MakeTables now loops over the band table and appends each band to all four files. The city file still closes each entry with "#". While editing, I'm also touching the roofs and alliance colour tables in this file; the element values stay the same. It probably also needs checking that the loader accepts four bands per file and picks a band with the stated "below threshold, at least the next" rule.

A test should read the generated tables back and check several things. Each file should hold four bands with the thresholds 10000, 70, 50 and 32, and every band should have the same number of rows as before. No name box should overlap the scaled counter box, and every name should end at or above row 132. A ship's counter should never be larger than the land counter of its band. The "not drawn" bands should emit zero-sized boxes.